When root runs the service in the foreground on a terminal, the program it starts for another user inherits that terminal as standard output and error. Through it the user's program could read what root types there. For another user, the started program should keep no descriptor that is a terminal, and the header comment on StartAsUser should say so.

Today StartAsUser opens /dev/null read-only and puts it only on standard input in the child. Descriptors 1 and 2 pass through unchanged. That is fine when they are files or pipes, but when root's service runs in the foreground they are the service's terminal. A program running as the other user then holds an open terminal descriptor, and through it the user could read what root types there. I want to decide before fork, using isatty on 1 and on 2, and only when `change` is set. In the child I then dup2 /dev/null over whichever of the two is a terminal. For that, /dev/null must be opened O_RDWR. I keep non-terminal output as it is, because it is probably a log file the service relies on. For this process's own user nothing changes. A failed dup2 goes through the existing child_report::Fail path.

The header comment on StartAsUser has to carry the new exception. A test should run the daemon under a pty as root, find the user's SVEngine process, and check that none of its fd 0, 1 or 2 links to /dev/pts/. It should then stop the service cleanly.